The socket layer only connects over IPv4 TCP, so the program cannot talk to a local service that listens on a Unix-domain socket path. It should be able to connect to such a path, with a bounded wait, on both POSIX and Windows. The resulting socket should work with the existing send, receive and close calls. Failures should be reported in the same Windows Sockets error numbers the log messages already quote.

Today the interface offers net_socket(family), then net_connect with a uint32 address and a port. Both connect paths fill a sockaddr_in. The POSIX side has its non-blocking, poll-bounded connect inlined in net_connect. The Windows connect_bounded takes a sockaddr_in pointer. I don't want to bend net_connect to accept a path, because it takes a socket the caller already made for an IP family. Instead I'll add one call that takes a path and a timeout, creates the AF_UNIX stream socket itself, and returns kNoSocket on failure. For that, the bounded connect on both sides has to take a generic sockaddr and a size, so TCP and Unix share it. Windows also needs its own sockaddr_un layout, because afunix.h is not in every MinGW-w64.

Edge cases are an empty path (EINVAL) and a path that doesn't fit sun_path (10063). On Windows before 1803 the socket call fails; I fold the protocol or socket-type refusals into 10047. On failure I close the socket without losing the error code. The header comment needs to say which codes come back. The test should pin down that a missing path gives kNoSocket with a nonzero error, and that a 200-character path gives WSAENAMETOOLONG.